A FieldOfView can compute, mark or list a full-circle view over a map of bytes, but it cannot limit that view to a direction. Games often need exactly that: a guard looking one way, a unit with a 90-degree field, a flashlight. Today every caller has to compute the whole view and then throw away cells by angle. That is error-prone at the edges, and it breaks the Walls::kFacing walls. I want compute, mark and list to take a cone of sight given as a direction and a width in degrees. It should honour the walls modes, keep the error reporting, and not allocate.

Today compute, mark and list on a byte map all end up in traverse_bytes or list_bytes, which hand a `see(at, dx, dy)` callable to the private template mark_bytes. That template walks the one shared traversal and puts each reached cell in view, and lights walls by the Walls mode. Nothing in that path can refuse a cell by direction, so a cone can only be bolted on afterwards by the caller. That gives the wrong answer for Walls::kFacing. The walls lit there depend on which clear cells are in view, so a wall next to a clear cell inside the cone must light even when the wall itself sits just outside the cone. After-the-fact masking cannot get that right.

My plan is to give mark_bytes a second callable, `admits(dx, dy)`. A refused cell is neither put in view nor allowed to light walls. The plain calls pass an always-true lambda, so their behaviour stays as it is. The cone overloads pass a small class, detail::ConeTest, by pointer through traverse_bytes and list_bytes. A nullptr cone there means no cone. The public type is a plain struct, Cone, holding direction and width. Adding new overloads instead of a defaulted parameter keeps the existing signatures and their `Walls walls = Walls::kSeen` defaults intact. Cone needs its own parameter slot anyway, ahead of walls.

For the test itself I choose sign tests of cross products against the two edge vectors over an atan2 per cell. The edges are computed once from cos and sin of direction ± width/2. If the width is at most 180 the cone is convex and both tests must pass; if it is wider, either one will do. A width of 360 or more short-circuits to true. I need a tolerance. An edge at exactly 45° passes through cells such as (−4, −4), and the rounding of sin and cos could drop them. So a slack of 1e-9 times |dx|+|dy| counts near-edge cells as inside. The viewer at (0, 0) always passes because both products are zero. The angle convention should be written down plainly, because callers will get it wrong otherwise. Angles are clockwise on a map drawn with row 0 at the top: 0 is east and 270 is north. I also want to note the mapping from rot.js's compute90 facing values: Cone{d * 45 − 90, 90}.

Validation has to come before any write. The existing argument faults are checked first. Then is_cone requires a finite direction and a width with 0 < width ≤ 360, which rules out NaN, negative and zero widths, and anything over 360. The throwing variants raise std::invalid_argument with a message that names the call and quotes both values. The Error& variants clear the error, catch into it, and return false for compute and mark; for list the header promises 0. Any finite direction is allowed, including negative values and ones past 720, because only their cos and sin matter.

The cone overloads must also not allocate. ConeTest lives on the stack and the admits callable is a template parameter, so the no-allocation test should gain a cone case. The header now needs <cmath> for std::cos, std::sin, std::isfinite and std::fabs.

The test should build a reference from an independent angle check, using atan2 and remainder with a small tolerance, applied to the reference view. For kFacing it should mask the kSeen view first and then add facing walls. That pins down the order in which walls are lit. The test should compare compute, mark and list, including list's count, across cones of several widths (1, 90, 180, 359, 360), negative and wrapped directions, viewers at corners and edges, and all three walls modes. An open 9×9 map should confirm that Cone{270, 90} holds both northern diagonal corners and excludes the western cell. Finally, each bad cone should leave a prefilled buffer untouched.